The request that asks an edit window to activate its first or last visible pane does not reliably land on the last visible pane once the view is split. It should activate the first pane when asked for the first, and the bottom-most or right-most visible pane when asked for the last. This should work unsplit, split upper/lower, split left/right and in four panes. Other pane requests should still leave the active pane alone.

Today the MYWM_SETACTIVEPANE handler in CEditWnd::DispatchEvent only acts when wParam is -1. It starts from pane 0. When lParam is non-zero and a splitter exists, it asks the splitter for PrevVisiblePane(4), and it only sets the active pane if the result is not negative. Asking for the pane before index 4 depends on how the splitter treats an index past its last pane. So this is probably where the wrong or missing result comes from. A negative answer silently leaves whatever pane was active before.

I'd rather not rely on that out-of-range behaviour. Instead I'll start at pane 0 and follow NextVisiblePane forward. I stop as soon as the next index is not greater than the current one, which handles the case where it wraps around or stays put. I also cap the walk at four steps, so a misbehaving splitter can't loop forever. The walk always yields a valid index, so SetActivePane is called unconditionally, and with lParam of zero it simply selects pane 0.

A test should split the view each way through MYWM_DOSPLIT. It should expect the last pane to be 0 when unsplit, 2 for upper and lower, 1 for left and right, and 3 for four panes. It should check that lParam 0 returns to pane 0. It should also check that a request with a wParam other than -1 changes nothing.